The loop that writes a byte buffer completely to an open file, retrying short writes so the failing write leaves the system's reason in errorString(), is copied in three places. One shared helper should serve the CSV writer's flush, the table export sink and the save panels, so the retry and error behaviour stays the same in all three.

Today flush() in this writer walks m_buffer with its own pointer and remaining count. It calls m_file.write until nothing is left and returns false on a zero or negative result, so m_file's errorString() holds the reason, for example "File too large". The table export's sink lambda repeats this loop around its QSaveFile, and FilePanels keeps a third, file-local writeAll that takes only a QSaveFile&. These are three copies of the same subtle logic. If one drifts, a partial write could look like success or lose its error text.

I am moving the FilePanels version into its public interface and widening the parameter to QIODevice&, with its comment saying that a short write is retried. That lets both QSaveFile and this writer's m_file pass straight in, and I don't need a new header just for one function. flush() then includes services/FilePanels.h and calls writeAll on m_buffer. It still clears the buffer only on success, so a failed flush keeps the buffered data and returns false exactly as now. The export sink becomes a one-line call to the same function. An empty buffer still skips the loop and returns true. A test should pin down that a failing device makes writeAll return false with the device's error string intact. It should also check that a successful flush empties the buffer.